A test checks that after the phone's clipboard text arrives, nothing else follows: no echo of the earlier set and no repeat. It does this by waiting a fixed half second for silence. That is slow, and on a loaded machine a late echo can slip past it. The check should rely on ordering, not elapsed time.

Right now the test reads the expected clipboard device message and then calls waitForReadyRead(500), passing if nothing arrives in that window. That only proves silence for half a second. A stray echo that arrives later goes unnoticed. On a fast machine the test also spends half a second waiting for nothing. Other tests are moving from fixed waits to sentinels, and this one should too.

Messages on the connection come out in order. So I write a request on the socket now, one whose answer is the same clipboard message with phoneText. Anything already queued, such as an echo or a repeat, must arrive ahead of that answer. I read expected.size() bytes with the same 10000 ms timeout and compare them to expected. An earlier stray message would make that comparison fail. Then I check that bytesAvailable() is zero, so nothing trails the answer among the bytes already in.